On the configuration page, hovering a settings control shows only its plain hint text in the skinned hint window. Users should also see a bold title naming the setting above that text, so it is clear which option the hint explains.

In the TConfigPage constructor the settings controls are created and wired up: the skin list lbxConfigSkins, the duration spinner spnConfigDuration, the four checkboxes (dimensions, username, validate, log), and the apply button. The skinned hint window can render a bold title above a control's hint text. None of these controls sets a title, so their hints show only the body text. For cbxConfigUsername that text is probably "Remembers Last Username Typed". The fix is to give each settings control its own title: "Skin Colour", "Error Duration", "Remember Application Dimensions", "Remember Username", "Validate Database" and "Log All Errors To File". I do this with SetHintTitle in the constructor, after the controls exist and before the handlers are wired. The apply button gets no title, because its caption already says what it does.

The existing test checks that a tooltip shows in the skinned hint window. I'll extend it to send a ToolTip help event to cbxConfigUsername. It should then check three things: the hint's HintTitle is "Remember Username", the hint window's text stays "Remembers Last Username Typed", and the window reports Titled(). I still need to confirm how the hint handles a control that has no title, so that untitled hints, like the username field's "Username", keep showing as before.